The Score Report benchmark measures the score history only with the usual records. It does not cover the shortest records the Manager writes, so a history of many small records could become slow without anyone noticing. The benchmark should measure histories of 10,000 and 100,000 records of both kinds and report the growth from 10,000 to 100,000 within each kind. It should also check that the last record really is selected before its Score Report is timed. The hand tool `--write-history FILE RECORDS` should accept an optional `shortest` argument so the same file can be tried by hand.

Today BM_HistoryReport writes one history file per record count through writeHistory and historyFile. writeHistory calls historyBytes(records, 0, 1000), so every history has the usual records. The child process opens the history in THistoryForm, times the list being shown, picks the last row, and times acViewExecute and printing. Growth is the 100,000-record historySeconds divided by the 10,000-record figure, keyed only by record count in one static QHash. The shortest records the Manager writes, kind 1, are never exercised, and those are the records where per-record cost outside the parse is likely to dominate.

The history dialog is also moving from a QTreeWidget to a QTreeView over a model that reads rows from the records as they are shown. measureHistory therefore cannot use topLevelItemCount or topLevelItem any more. The record count is now list->model()->rowCount(). To select the last record I use setCurrentIndex on model index (Count - 1, 0) and scroll to it. Before, the code cleared the selection and set the item selected by hand. Now I rely on the view's single-selection behaviour. That is exactly the kind of thing that could silently fail, so after processEvents I check form.selectedIndex() against Count - 1. If they differ I print an error and return 1 rather than time a report of the wrong record. The scrollTo stays inside the timed span because a user picking the last record causes it too, and uniformRowHeights should keep it cheap. The include changes to QTreeView.

For the kind I add a second benchmark argument and use ArgsProduct over {10000, 100000} × {0, 1}. That is simpler than registering a separate benchmark, and the counters keep the same names. writeHistory and historyFile take a HistoryRecordKind and pass it on to historyBytes. The temporary file name must include the kind as well as the count, or the second kind would reuse the first file because historyFile skips writing when the path exists. Growth must not compare a shortest 100,000 against a usual 10,000, so secondsByRecords becomes an array of two hashes indexed by state.range(1). This assumes the kinds are exactly 0 and 1. The comment on BM_HistoryReport states that, and the header comment now says growth is within the same kind.

The command-line writer accepts argc 4 or 5. Only a fifth argument equal to "shortest" selects HistoryRecordKind::Shortest. Anything else falls back to Usual, which keeps the old three-argument form working unchanged. The header comment documents the optional word.

HistoryRecords.h needs to provide HistoryRecordKind with Usual and Shortest and a kind parameter on historyBytes. I have to confirm that before relying on it, along with the int conversion used in the file name. The form tests move to model indexes in the same way, and THistoryForm needs selectedIndex to map the view's current index back to a record.

The run itself is the test: all four files must list every record, end with the last one selected, and report underOneSecond. Growth should stay near tenfold or below for each kind. If the shortest kind grows much faster, it points at per-row cost that the model should have removed.